Our AVX2 code paths are fenced with GCC-only push_options/target("avx2") pragmas, repeated by hand in many kernel files. That only works on GCC-compatible compilers. We want one shared, portable way to mark AVX2-compiled regions, so these kernels build on other toolchains and can be maintained in one place.

Each vectorised source wraps its 256-bit helpers, such as loadX16 and affineToByteAvx in this file, in the same pair: a GCC push_options and target("avx2") before the block, then a pop_options after it. The runtime dispatcher, useAVX2() from ProcessorTopology, still picks these functions only on capable CPUs. The problem is that the pragmas are GCC spellings. Clang handles the attribute form differently, and MSVC ignores them entirely. The same text is also copied across half a dozen files.

I'll define begin and end macros once in a small core/VectorTarget.h header. They expand to the right per-compiler form, or to nothing where the whole build already targets AVX2, and I'll replace each pragma pair with them. The alternative of tagging every function with __attribute__((target)) would touch far more lines and would still not work on MSVC. Every file gets the include and both markers, balanced. Tests should check that the kernels still compile and give identical results on both the AVX2 and SSE dispatch paths.